Three test fixtures (ProjetoAtivo and the mvtest and lvtest Ambiente classes) each repeat the same setup and teardown. Each opens the catalogue read-only and opens the project database, wires the document and app context, and closes everything at the end. Each test-support file also has its own ReadText helper. This duplicated plumbing should live in one place so that the fixtures cannot drift apart.

Today ProjetoAtivo copies the program's template into its temp folder, then opens the catalogue shared and read-only and opens the working project. It points documento.m_pDatabase at the project, sets contexto.m_pReferenceDb and activeDocument, and in its destructor clears activeDocument and closes both databases. The two Ambiente constructors do the same by hand, and one passes a connect string, ";UID=Admin;PWD=qtvzwn". They also each carry an identical ReadText. I'll make ProjetoAtivo derive from a shared zeltest::ProjetoAberto base. The base owns dir, cwd, catalogo, projeto, documento and contexto. Its Abrir takes the catalogue path, the project path and an optional connect string and does the wiring. Its destructor does the teardown, so ProjetoAtivo loses its destructor and its deleted copy operations.

Ordering matters. dir and cwd live in the base, so they exist before m_caminho = dir.File(arquivo) is computed, and the copy happens before Abrir. Teardown in the base must clear activeDocument before closing, and close only what is open, so that a failed Open doesn't throw again. The base has to stay non-copyable. ReadText goes in favour of zeltest::ReadExistingFile, which I need to check throws on a missing file just as ReadText did. Tests should confirm that the fixtures still reach the catalogue and the project through contexto and that no handles leak between tests.